The SIMRIG command-line tools do not agree on how they start up. None of them reports a version. On a bad command line, simrig-model, pmxctl and vrk-status print their own "Try '... --help'" hint and exit with 2. vrk-check prints a different hint and exits with 1. The tools should behave the same way: each should answer a version request on standard output and exit 0, and each should report a usage error in one shared form. That way scripts and users can rely on the same exit status and message shape from every tool. simrig-model is part of this.

Today simrig-model's main handles help by printing modelUsage and returning 0. When cl.options is empty it formats its own message to stderr, "simrig-model: <error>" followed by a "Try 'simrig-model --help'." hint, and returns 2. The other tools each hand-roll a slightly different version of this. vrk-check even has its own usageError helper that returns 1. Because every tool writes the text itself, the tools drift apart, and none of them has anywhere to hang a version answer.

I want the parsed command line to carry a version flag next to help. When it is set, main prints model::modelVersion() to stdout and returns 0. This check has to come before the options check, because a version request yields no options, just as help does. The error path collapses into a single return of model::reportModelUsageError(cl.error). That helper owns the message wording and the exit status. I am deliberately not keeping the inline fprintf with "return 2" in main. The other tools are moving to their own reportUsageError, which probably builds on shared code in platform/options.h, so the exit code and hint text become a single decision in one place rather than per binary. The parser, modelUsage and the new helpers all need updating in the model library, and pmxctl, vrk-status and vrk-check get the same treatment. vrk-check's local usageError goes away.

While I am in the file, I move the project includes below the system and standard ones, and I rewrap the long startup fprintf to the line-length style used elsewhere. Neither changes behaviour. Tests should check several things. A version request prints to stdout and exits 0. A version request works even alongside otherwise incomplete arguments, as long as the parser treats it like help. An invalid option produces the shared message shape on stderr with a consistent nonzero status across all four tools. Help still exits 0.